The survey steps the planets again inside every group of small bodies, although they follow the same path for every group within an epoch and leg. That repeats work on every group. The wanted outcome is to step the planets once per epoch and leg and reuse that path for every group. The dynamics layer needs a way to kick only the small bodies and leave the planets alone. The survey rows must stay the same as the rows from the scalar path.

Today `perturb` clears the encounter lists and sums the small bodies' velocity changes into `dv`. For each planet it computes `planet_terms` and calls `kick_small_bodies`, then applies the kicks with `apply_small_body_kicks`. It then calls `kick_planets` with the collected terms. So every call moves the planets as well as the small bodies. A survey that takes the planets from a precomputed table needs the small-body half without the planet half. Otherwise the tabled planets would be kicked a second time.

I'll move everything up to and including `apply_small_body_kicks` into an internal helper, `kick_every_small_body`, in the anonymous namespace. It fills a caller-owned `planet` array. `perturb` then becomes that helper followed by `kick_planets`. A new public `kick_small_bodies_only` calls the helper and drops the planet terms. I prefer this to adding a flag on `perturb`, because the split keeps one code path for the small bodies and makes the two entry points plain. The encounter and collision lists are still cleared and filled in both. The planet terms are still computed per planet, since the small-body kicks depend on them. They simply go unused afterwards.

The header needs the new declaration. The group survey probably has to call it when a leg table is supplied, but that still needs a look. A test should check that surveying in groups with the tables gives the same rows as the scalar path. That means the same steps, events and planets, times within 1e-6 d, and distances and speeds within a relative 1e-9, in both skies and over both legs.